Two JPEG test files each carry their own private helper that inserts fill bytes (0xFF) before every marker except the start. The helpers are near-identical and differ only in how many bytes they insert. I want one shared test fixture helper that takes the fill-byte count, so the two copies cannot drift apart.

Right now the arithmetic-follower tests have FilledBeforeMarkers, which adds two 0xFF bytes. The rules tests have WithFillBytes, which adds three. Both keep the first two bytes as they are, then walk the rest of the stream. Before any 0xFF whose next byte is neither 0x00 nor 0xFF, they insert the fill. So a stuffed zero or an existing fill run gets nothing, and a trailing 0xFF at the end gets nothing either, because its next byte reads as 0. The only real difference between the two is the count. I'll declare the helper next to JpegSegmentEnd and JpegWithoutScansOf in the fixture header, since those are the other JPEG stream helpers. It takes the count as an int and builds the fill with QByteArray(count, 0xFF), instead of hard-coding a string literal.

Both call sites then switch to Fixture::JpegWithFillBytes. The follower tests pass 2 and the rules tests pass 3, so each test keeps its own count and its expectations stay the same. The header comment needs to spell out which markers get the fill: restarts inside the coded data, tables, the frame, the scan headers and the end. Start of image gets none.